The journal command's --since and --until options accept any text shaped like YYYY-MM-DD, including dates that don't exist, such as 2026-02-30 or month 13. These should be refused with the existing date error, so impossible dates never reach the filter.

Today the journal CLI has a private IsDate helper in an anonymous namespace. It checks only the shape: a length of 10, dashes at positions 4 and 7, and digits everywhere else. So 2026-13-01, 2026-00-10 and 2025-02-29 all pass, and the filter then works with a date the calendar doesn't have. I want the check to understand the calendar. I'm moving it into the shared time-text utility as IsDateText, declared in its header, and deleting the local copy so there is only one definition. Journal then calls the shared function and keeps its existing error text.

After the shape check, I parse the year, month and day with stoi. That can't throw, because every character in those slices is already known to be a digit. I reject a year below 1, a month outside 1 to 12, and a day of 0. This keeps the casts to unsigned meaningful and avoids building a std::chrono::year of 0. For everything else, including leap years, I rely on year_month_day::ok instead of writing my own month-length table. A test should cover 2024-02-29 and 2000-02-29 as valid, and 2025-02-29, 1900-02-29, 2026-04-31, 2026-00-10, 2026-01-00 as invalid. It should also cover bad shapes: a one-digit month, a letter in the day, non-ASCII text, and the empty string.